The rules in the conversion to version 7 each check their own guards. A rule decides whether continuation lines block a rewrite, and whether the reader's depth limit leaves room for a new substructure. The role rule for EVEN and ASSO is one case: it checks both guards inline while it works out the new value. This is repeated, easy to forget in a new rule, and hard to keep consistent. Rules should only read a structure and say what they would change. The conversion should then apply those guards the same way for every rule, including the ROLE and RELA lines an EVEN or ASSO holds.

Today `role_to_7` does three jobs at once, and it takes a `depth`. It reads the ROLE or RELA payload, trims it and uppercases it. It asks `continuation_blocks` whether it may rewrite. Before adding a PHRASE it asks `may_gain_substructure(depth)`, falling back to `kept_at_depth_limit`. `roles_to_7` loops over the holder's children and calls it with `depth + 1`. Several rules elsewhere repeat the same pattern, each with its own note tag. The shared header now describes a rule as two functions: a decision that only reads, and a change that rewrites after the walk applies the guards its row names. The role rules need to take that shape.

I split the role rule into `decide_role` and `role_to_7`. `decide_role` computes the trimmed, uppercased value. If the value is an enumerated role and not a RELA, it returns `Change::None` when the spelling already matches. Otherwise it returns `Change::Rewrites`, keeping the original text and the uppercased value in the `Decision` through `keep`. Any other words return `Change::AddsLines`, because they become a PHRASE, and that is the case the depth guard cares about. An empty role is the awkward one. It changes nothing, but before this the continuation check ran ahead of its "empty role has no version 7 reading" note. I return `Rewrites` for it so the guard and the note come in the same order as for any other role. `role_to_7` then works from `decision.text` and `decision.value` only. If there is a value, it sets it and notes the conversion. Otherwise it derives the words again from the kept text. The calls to `continuation_blocks`, `may_gain_substructure` and `kept_at_depth_limit` all go away.

I could have kept `roles_to_7` calling `role_to_7` directly with a computed place. That would skip the guards, since they now live in the walk rather than in the rule. So instead the holder rule hands each held role to its part's row through `run_part`. It looks up `part_rule("ROLE")` or `part_rule("ASSO.RELA")` once as statics, and passes `below(place, 1)` so the depth check sees the role one level down. `decide_roles` only reports `Rewrites` when the holder has at least one ROLE, or, for an ASSO, a RELA. A small `holds_role` predicate keeps that test identical in the decision and in the change. `is_relation` replaces the repeated `tag_is(..., "RELA")`.

Because the rule table has to name `decide_role`, `role_to_7`, `decide_roles` and `roles_to_7`, these must leave the anonymous namespace and be declared in the shared header. Only the helpers stay file-local. Rows for ROLE and ASSO.RELA must exist in the rules table, probably with flags for the continuation guard and the depth guard. I still need to check that `role_to_7`'s note tag, "ASSO.RELA" versus "ROLE", matches the row keys, so the walk's guard notes land under the same tag as before.

Some behaviour has to carry over unchanged. A RELA is never treated as an enumerated value, even when its text matches one. A role already in the enumeration's spelling produces no change and no note. The existing-PHRASE branch still only keeps and notes.

Tests should pin these down:
- A lowercase enumerated ROLE becomes uppercase with the Converted note.
- An already-uppercase ROLE is untouched.
- A RELA whose text matches an enumerated role is still handled as words.
- A role carrying continuation lines is left alone, with the guard's note.
- A wordy role at the deepest level the reader accepts is kept and tallied, not given a PHRASE.
- An empty role gets its Kept note.
- An EVEN with no ROLE is reported as no change.